The system addresses of the emulated controller are written as bare numbers all over the code. The first-cycle flag is channel 253 bit 15, the carry flag is SR255 bit 04, and the comparison flags are 255.05–07. Some files give these a local constant and others repeat the literal. The interpreter, the scan loop and the host link must agree on every one of them, and today nothing keeps them in step. We want each special channel and bit defined once and used the same way everywhere, with no change to how the controller behaves.

In the interpreter file, Timer and Licznik test the first-cycle flag with pamiec_.IR.bit(253, 15). On the first scan that flag loads the preset straight into the timer or counter. Obrot clears and sets the carry through a file-local pair, KanalFlag = 255 and BitPrzeniesienia = 4. The same kind of facts live elsewhere under other names. The host link code has KanalPierwszegoCyklu = 253 and BitPierwszegoCyklu = 15. The scan loop clears ustaw(253, 15, 0) after each pass. Porownanie writes 255 bits 5–7 as literals. So "first cycle" is spelled at least three ways, and a typo in any one of them would quietly break preset loading or the first-scan logic.

My plan is a single header that describes the address map. Each special bit becomes an address value holding a channel and a bit, for example PierwszyCykl, Przeniesienie, Wiekszy/Rowny/Mniejszy, ZegarMinutowy and ZegarSekundowy. It also carries the plain channel numbers and counts that the I/O loops need. ObszarBitowy then gets bit/ustaw overloads that take such an address. I could have moved the existing constant pairs into a shared header and kept passing two ints. That still lets a channel be paired with the wrong bit, whereas an address value makes the pairing part of the name. The header code in the host link needs the channel alone as a case label, so the address has to be usable as a constant expression and expose .kanal.

Every call site has to move over together: Timer, Licznik and Obrot here, plus BitySpecjalne and BitZegarowy, the comparison helpers, the scan loop's end-of-pass reset and output loop, and the host link's mode switches and header reply. The file-local constant block in this file goes away, and it pulls in MapaAdresow.h. In the output loop, the bound n <= 8 must become n < LiczbaPunktowWeWy with that constant equal to 9, or the number of outputs changes.

Tests should pin down that nothing moves. On the first scan a timer and a counter take their preset. After one pass, 253.15 reads 0. A rotate leaves the shifted-out bit in 255.04 and clears it when the condition fails. A comparison sets exactly one of 255.05–07.